Card change counters live in a fixed-size shared segment and are never freed, so once many distinct cards have been seen the segment fills up. After that, counters for new cards can no longer be created. Counters nobody uses any more should be reclaimed so new cards keep working.

Today GetChangeDetector finds the named CardChangeCounter in the mapped segment, or constructs it at 0 under objCreationMutex. Nothing ever destroys one. Each counter holds only a count, and the segment is 16384 bytes, so a long-running set of processes that touches many cards eventually exhausts it. Deleting counters needs to know whether any detector in any process still holds one, so the counter needs a shared use count. That means a matching release call, declared next to GetChangeDetector, and every caller that takes a counter must now give it back. I still need to check those callers.

I'd rather not sweep on every creation, because walking named objects is costly. Instead, I reclaim when free memory drops below roughly half the segment. Fragmentation can still make construction fail above that mark, so on bad_alloc I do one clean-up and retry. Handing out and reclaiming must both happen under objCreationMutex, so a sweep never destroys a counter that is just being handed out. The sweep must touch only names with the counter prefix. Tests should pin down that released counters get reclaimed under low memory, that held ones survive, and that many distinct cards no longer exhaust the segment.